The telegram list view redraws all its visible rows on every scroll step and every live tick. Each repaint today builds the cell texts again and paints them through the full styled item path, so scrolling and live capture feel sluggish with many rows. Repainting should be cheap while the rows look and read the same.

Today the TRowModel serves its data straight from the TRowWindow. Every data() call for a displayed cell probably converts the decoded row into a QString on the spot. The view then paints each cell with the default styled delegate, which does full style layout and elision work per cell. Since the list repaints on every scroll step and on every live tick, that cost repeats constantly. I plan to cache the texts in the model: a vector of four QStrings per row plus the header. TakeTexts fills it in Sync() only when shownRows_ or shownRevision_ changes, so data() just returns cached strings.

For painting, I'll add a small QStyledItemDelegate subclass that draws the cell as one plain line of text. The view owns it as delegate_. The font is fixed-pitch, so the delegate can keep fixedPitch_ and a charWidth_ and work out clipping cheaply. The view must call SetFont on every font change, or the width goes stale. Selection highlighting still has to come from the option palette. Tests should check that cell text stays the same before and after a reload, and that marks and details still render correctly in a grabbed window.